The photometry series test is switched off. A sweep of ten 340/380 nm cycles, whose wavelength channel is compressed to one point per cycle, never finishes in the acquisition harness. A single 100 ms cycle does finish.

The series should complete, and its stored ratio and calcium should follow the dye's calcium for every cycle. This must hold whether the sweep is read chunk by chunk as samples arrive or read whole after it ends. The W traces must also lose the dark level (the backgrounds). Until then, the main photometry result is untested.

The test `DISABLED_RatioAndCalciumFollowTheCell` builds a sequence of ten 50 ms pairs at 340 and 380 nm, sampled at 1 ms. It sets up the four photometry trace channels, so the W channel gets a compression factor of 100, a skip of 52 and an offset of -50. It then runs the series. Its comment puts the hang in the sweep engine's handling of the compressed channel. The test stays disabled, it only checks the ten-cycle chunk-wise case, and its cell dark level of 0.05 is small.

The hang comes from counting points. Each 50 ms segment is half a point of a 100 ms compressed point. The stimulus rounds each segment's points to the nearest integer, so the channel is counted one point more than the samples can fill: 11 points from 10 cycles. The chunk-wise read then waits for a point that never comes. The cure belongs in the continuous read's trace set-up: a compressed trace may hold no more points than the sweep's samples divided by its factor, as the pulsed read already does. The other choice would be to change how the stimulus rounds segments, but that would move every other channel's point counts, so I limit the fix to the read side.

The read of a whole sweep has a second problem. With a mean whose skip is below the factor, averaging the whole shifted group would mix two groups, here a W1 point with the W2 light. Each point has to be the mean of the window the chunk-wise read takes: the samples from skip plus offset on, within its own group. Both read paths should then give the same W values. A separate test of a small mean with factor 4, skip 2 and offset -1 covers that copy.

This test should now cover both paths, so I turn it into two cases. Ten cycles make a one-second sweep, which I expect to be read chunk-wise. Four cycles make a short sweep, which I expect to be read whole after its end. I don't want to take the path on trust. A `beforePass` hook records whether `Running_Continuous` was ever set during the run, and I compare that flag with the case. Each case reopens the set with `ReopenSet`, builds its own sequence and uses its cycle count for `PhotoCyclesPerSweep` and for the slot count after `AdjustStimulus_Photometry`, which should be twice the cycles. The compression values checked on channels 2 and 3 do not depend on the cycle count, so those checks stay as they are.

The dark level rises to 0.5, about the size of the light. At 0.05, a W trace that kept the dark would still land close to the truth. At 0.5 it would put calcium several per cent off, well outside the 1% tolerance. The test then really pins down that the backgrounds are subtracted, with `Background1` and `Background2` still set to the cell's dark.

The checks are written in terms of n, the number of cycles. The walker lists W1, W2, ratio and calcium one after another, so there are 4n values in total. Ratio starts at index 2n and calcium at 3n. Each cycle's truth is taken at start plus 0.1 times i plus 0.05, near the middle of the cycle where its two means sit. I check the ratio through Kd·Sf·(R − Rmin)/(Rmax − R), and the stored calcium, both against the truth within 1%. The listing goes on the first failure message to help with diagnosis. `SCOPED_TRACE` with the cycle count tells the two cases apart in failures. I also drop the fallback lookup of the sweep record, since only `Stored` is needed.